A compiled formula re-evaluates, for every group of words, subexpressions that depend only on the variables picking the word inside a block. They give the same block of words each time, so the work is repeated across the whole table and slows deep formulas. Such values should be computed once per formula and then read like a variable's column.

Right now a table operand names a row bit from 6 to 12 plus a negation flag, and the evaluator reads it from the constant kTableColumns. So any subtree built only from low variables, table variables and constants is recomputed for every group, even though its value over a block of kTableWords words never changes. I want table operands to name a column in a per-formula store. That store, m_columns in the compiled formula, holds the variable columns, their complements and precomputed blocks. EvaluateBlock runs such a subprogram once from word 0 and takes its steps out of the program.

EvalStep swaps bit and negated for a 16-bit column index. TableOperand and RunGroups then receive the columns pointer. Finish splits and sizes the stacks after the steps have been rewritten. The column count needs a cap, so columns stop being added once the store is full, and negations must reuse an existing complement. Tests should check that folded formulas give the same truth tables as before, including deep ones, formulas that reach the column cap, and formulas that mix in high variables, which must never be folded.